The fake LAN amplifier lets a test put its own chip behind an address of a slot, but those chips never learn what the channel is running. When a WriteChannel stores a new register image, the fake keeps it and nobody else sees it. Tests that need an emulated chip to track the image, such as the autozero tests where the ADC should sample what the channel now holds, have to poll the fake from hooks in virtual time. Chips of a slot should follow each image stored for that slot, and a test should pin that behaviour down.

Today the fake's WriteChannel handler checks the request and decodes the payload into slots[s].Current. It sets ADC8LowVal and answers with the verify data. Chips placed with SetChip sit in extraChips, keyed by slot and address, and only respond to I2C traffic. The autozero LAN test gets around this with a TWatchingLoop whose Sleep override reads amp->StoredImage(0) and feeds it to the ADC emulation. That couples the test to when the translator happens to sleep, and it reads the fake's state from the test thread.

I want a push model instead. After a successful store, the fake walks extraChips and, for every entry whose slot matches s, calls NotifyImageStored with the new image. That helper probably comes from ChipEmulations and hands the image to a chip only if it implements a TChannelImageSink interface. The notification goes only on the success path, after Decode, so a refused write stores nothing and notifies nothing. Only the chips of that same slot hear about it; chips of other slots and device-level chips (slot -1) stay out of it. It runs on the fake's server thread under the fake's lock, and the SetChip comment should say so. A sink that records images therefore needs its own mutex. I could instead give the fake a separate callback registry, but the chip is already the thing that cares, so an optional interface on the chip fits better. The autozero setup then seeds the ADC once from the current stored image and gives it an image decoder in place of the sleep hook. The ADC emulation probably needs to become a sink for this, which I still have to check in ChipEmulations.

The new transport test uses a four-channel fake. It puts recorders on slot 2 and slot 1 at a shared address and on device level, and writes a patterned image to slot 2. It then tries a write to slot 6, which must fail. Only slot 2's recorder should hold exactly that one image. After SetChip(2, 0x68, nullptr) removes the chip, a further write succeeds and the recorder's count stays at one.

A small edge: extraChips may hold a null entry after the chip is removed, or the entry may be erased. I need to confirm NotifyImageStored tolerates a null pointer, since the final part of the test exercises exactly that.